The header comment that defines a "protocol error" leaves out orders refused on ownership or quota grounds, where the item, the process or the user's quota says the action is not the client's to give. Those refusals need to count as protocol errors, and the documented definition should say so, so readers of the counters know what they cover.

Right now the comment at the top of the counters header defines a protocol error as an order block the daemon will not act on, and it gives three causes: an unknown service name, a block over the body-line limit, or a watch, msg or mgmt order without a usable non-zero pid. It also says that a heartbeat for a pid missing from the table counts as an executed msg. Refusals based on ownership or quota are not mentioned, so a reader cannot tell where a rejected-but-well-formed order ends up.

I am adding a fourth cause, an order refused because the item, the process or the user's quota says it is not the client's to give. I keep the heartbeat sentence as it is, because that case is still an executed msg. The order handling code that bumps these counters probably needs checking so those refusals really go to the protocol-error counter. A test should pin down that a refused order raises that counter and not the executed one.